Several test helpers each carry their own copy of the same capture-and-catch routine: run a body, capture its output, and note whether it threw HvStc_e_Error. The copies differ only in how they report a missing exception. Each test file should be able to reuse one shared routine, so a fix lands in one place and the files cannot drift apart.

Today FailureMessages in this header wraps the body in Capture, catches HvStc_e_Error, and sets a local flag. It then asserts on that flag with EXPECT_TRUE and returns MessageNumbers of the captured error stream. Two other test files hold near-identical inline copies of this block. One also uses EXPECT_TRUE. The other returns a sentinel "no HvStc_e_Error thrown" vector instead of failing. Because of that difference I can't just share FailureMessages itself. The shared piece has to report whether the exception was thrown and leave the decision to the caller.

So I'll split it out as ThrowsError(body, output). It returns the thrown flag and hands the captured Output back through a reference, because callers need both the flag and output.err. FailureMessages keeps its signature and behaviour and now calls ThrowsError. The two other files then include this header and call HvTest::ThrowsError in place of their copies. A test should confirm that FailureMessages still records a failure when no exception is thrown, and that the captured err text still gets through.